The check that compares the manual's examples with what the commands print does not yet cover the `route show`, winds-aloft and aircraft cases, or the route edit sequence. Three `route show` examples with `--aircraft n172sp` legitimately differ from the manual. The manual names the valid times of the winds-aloft forecasts, while the command names the model they come from. Those cases should be checked against the manual, and these three differences should be recorded with their reason. Nothing else should be excused.

Today `reproducesTheManual` treats a case as reproducing the manual only if its name contains "_examples" or it is one of four named cases: stations_abb, stations_find, distance_leg_tables and distance_saved_route. The cases route_show_winds, route_show_aircraft and route_edit_sequence probably run the manual's own lines, but they are not compared with it, so a drift there would go unnoticed. I want to add them to that set. Once they count, the examples "route show home --aircraft n172sp", the same with "--explain", and "route show sewanee -t +45m --aircraft n172sp -l 6500" will not match the manual. The manual gives the forecasts' valid times and the command gives the source model. That is an accepted difference, not a bug. I could change the stored text, but the map exists for the manual's own text, so I keep it as the manual has it.

Since all three entries share one reason, I define a single named note, as `windtempNote` already does, and map each of the three example lines to it. The keys must equal what `exampleOf` extracts, flags in the same order, or the excuse won't apply. A test should pin down that these three pass with the note and that every other line in the three cases still matches the manual exactly.